Opening a card is slow. Each EEPROM byte costs about 20 ms to read, and today an open can read the same byte more than once: the first open in the system does it, and so does an open that joins a card another process already holds. This happens both when settings are stored and when the EEPROM is blank. I want every open to read each EEPROM byte it needs at most once. On a blank part that includes the bytes that show the settings area is blank. A regression test against the card simulator's bus log should pin this down.

The cost is on the I2C bus. Every EEPROM byte is 20 ms, so a repeated read shows up as delay at open. I still need to look at how the open path gets the stored settings, the identity bytes and the blank-area check from the part at 0x50. My guess is that several steps each go back to the EEPROM for bytes an earlier step already fetched, instead of reading once and reusing the result. The fix belongs in that read path, probably as one pass into a buffer that later steps use. Before I change it, I want a test that counts the reads so the duplication is measured, not assumed.

The simulator already keeps a bus log for card 0 through nxsim::Chips(ctx): a ring of busEvents of size kChipBusLogSize and a running busEventCount. I can turn that log into per-address read counts. A kBusStart to 0x50 with data 0 is the write phase, so I clear the current address, and the next kBusWrite to the EEPROM sets it. A start with data 1 is a read, and I count one read against that address. A start to any other device clears the EEPROM flag, so writes to other chips are ignored. The helper takes a starting event index and returns the end index, so the first-open and joining-open windows can be measured one after the other.

This counts read transactions by their starting address. A sequential read of many bytes from one address counts once for that address. That is the right granularity if the fixed code reads a block in one go and does not re-address each byte. If it reads byte by byte, each address still shows up once, so the check holds either way. One limit: if one open produces more events than kChipBusLogSize, older entries get overwritten and the count is wrong. An open should stay well under that, but I'll keep it in mind. A read with no address written first counts against -1, which would show up as a suspicious entry in the failure message.

The test runs two cases. In the first, the EEPROM is seeded with factory data, then opened, RestoreDefault is called so settings are really stored, and the card is closed. In the second, SeedCardEepromBlank leaves no settings, so the open has to read the bytes that identify the blank area. In both cases I take the event count, open a fresh CNx4400ioCard and check that every address was read exactly once. The first open must read something, otherwise the test would pass trivially.

For the joining case, a child process from Holder("open") keeps the card open and reports "OPEN 1". Then a second open in this process is measured. I don't require its reads to be non-empty, because a joining open may reasonably take the settings from shared state and read nothing. What I do require is that no byte is read twice. Afterwards the holder is told to close and must answer "CLOSED 1", so it leaves no state behind for the next loop iteration. Configure("cards=1") runs at the top of each iteration to reset the simulator.

On the supporting side, the test file needs <map> and ChipsModel.h for the bus event types, and a small BusEventCount helper to mark where each window starts. I'll put the new test in its own anonymous namespace after the existing CardHolders tests so it can use their fixture and Holder helper. Any changes to the real read path must keep the existing tests, such as the capture-to-playback one, passing.